Colours are carried around the program as an integer in the settings file's 0x00BBGGRR layout. Every place that draws or compares them has to convert back and forth. Colours should be held as ordinary Qt colours everywhere, and the settings file should still read and write exactly as it does today.

Today the settings and startup structures hold background and caption colours as StoredColour, a packed integer with red in the low byte. The colour helpers offer toQColor and toStoredColour for every handoff to Qt. colourName is a switch over the named constants, and isAcceptedColour compares integers. The file layout leaks into the model and the view. I want these fields, and the model's Background and window colour, to be QColor. The 0x00BBGGRR packing should live only where cnfg.cal is read and written. The other option is to keep the integer and convert at the edges, but that is the current state and the reason for this work.

The reader has to change with the fields. It needs one encoder for writing and for the default strings in the settings table. Decoding needs a range check, because a negative or too-large number must fall back to black instead of masking into some colour. Once the colour constants are QColor, accepted-colour matching compares rgba, and names come from a table kept in the same order as colours::accepted. Tests should pin sky blue as accepted and named, check that a near miss is rejected and unnamed, and check that every accepted colour has a name.